Running the phonebook benchmark to profile the contact export and the two imports is wasteful right now. Every run first measures startup twice and does the peak-memory child runs. It then times loading, lookup, insertion, deletion, search, list building, the all-records pass and printing before it reaches the exchange rows. Under a profiler those samples swamp the code I care about. I want a documented command-line option, `--only exchange`, that runs just the export and the two imports and prints their rows. The default full run should stay exactly as it is.

Today main parses --records, --reps, --rss-child and --startup-child. When rssMode is empty it first runs startupOf("plain") and startupOf("engine"). It then does three peak-RSS child runs each way. After that it builds a Bench and pushes rows in a fixed order: loadCount, lastFromFirst, insertAtBeginning, deleteFirst, findNoHit, listBuild and Bench_allRecords. Next come Bench_printAll, Bench_export and the two Bench_import calls on the contacts book from fullContactsBook(records). A profile of the exchange path therefore also captures child-process spawning and every other benchmark, and nothing lets me narrow it.

I'll parse the option as a pair, "--only" followed by the literal "exchange", and set a boolean. I match the value exactly instead of taking a general list of row names. Only one subset is needed now. A general selector would mean naming every row and threading lookups through the row-building code, which is more than the need justifies. If someone passes "--only" with any other word, the pair doesn't match. It then falls through to whatever the existing parser does with unknown arguments, which is probably the usage path. That is worth a look, but it isn't a silent acceptance of a wrong value.

The startup measurement and the RSS block are both guarded by rssMode.isEmpty(). Adding "&& !exchangeOnly" to each condition skips them. The child modes are left alone, since those run with rssMode or startupMode set and never see the new flag. The first seven rows and printAll go inside conditionals. The contacts book must still be built, because export and import both consume it. Its construction stays unconditional, so only the printAll call is gated. Export and both imports keep their current order.

The footer needs care. After the row loop it prints the peak-RSS line only when fullKb and emptyKb are both non-negative. In exchange-only mode those RSS runs never happen. The stored values may be negative sentinels, but I'd rather not depend on their initial values. An explicit branch prints a closing rule of 126 dashes for exchange-only and keeps the existing RSS branch as the else. Anything after that, such as a startup summary that uses plain and engine, still needs checking. Those stay default-constructed in this mode and shouldn't be printed as if measured.

usage() should mention the new option and what it does, since the flag is only useful if people can find it. The records range text stays, and the two-line message keeps kMaxRecords as its format argument.

To verify, a run with --only exchange should print exactly three result rows: export, import without durability and import with it. There should be no startup or RSS lines and the dashed closer should appear at the end. Each row should still report PASS or OVER, not WRONG, showing the checks work without the earlier rows. A run without the flag should produce the same set of rows as before. "--only" with any other value should not enable the mode.